The standard Edit menu items (Cut, Copy, Paste, Select All, Undo) stay disabled and do nothing when a text field has focus, unless the application binds its own handlers. They should enable when the focused field can perform them and act on that field.

Right now `UpdateMenus` auto-enables a leaf item only if the application or the front window has a handler registered under its name. `ChooseMenuItem` likewise only runs such a handler. The standard Edit commands never get a handler, so the focused text field's own cut, copy, paste and undo are unreachable from the menu. I'll add a fallback that knows the standard Edit command names, asks the focused field whether each one is available, and performs it. It runs only after the handler lookup fails, so an explicit handler still takes precedence. After calling a found handler, `ChooseMenuItem` has to return immediately, or it would also fall through to `Perform`.

Availability must track the field's state. Cut is off with no selection, and Select All is on. Items with children are still skipped.

A test should focus a field and check that Cut is disabled before anything is selected and Select All is enabled. It should then select two characters and check that Cut removes them and reports handled, and that Paste at the caret reinserts them. Separately, Quit should always be enabled, so the no-window test needs a new enabled expectation for FileQuit too.